The elevation-link round-trip fuzzer aborts on inputs that are fine. A file holding only negative entries reads as an empty list, and writing that back gives a file the reader ignores. The fuzzer should still insist the list comes back identical, while accepting that outcome.

Right now the harness reads the input, writes the list out with WriteElevationLinkFile, and reads it back. It aborts unless ReadElevationLinkFile returns ElevationLinkRead::Read and the list matches. An empty list is written with a count of 0, and the reader treats that as Ignored and leaves the list as it was. Since `again` starts empty, the contents still match, but the status check fails. I could make the reader report Read for a count of 0. That would change how the format is interpreted for every caller, and the reader probably returns Ignored for a reason. So I keep the reader as it is and make the harness honest instead.

The harness will first store the status. It then always requires `again == linked`. It accepts a status other than Read only when `linked` is empty and the status is Ignored. A comment explains why.

Related to this, the base-250 reader accepts low digits 250..255, which yields values up to 64005. The writer currently wraps 64000 to the bytes 0,0. I give the writer a shared B250Digits helper that writes 64000..64005 back as 255 followed by the low byte as read. Line_links' PutNumber uses the same helper. The File_stuff test should check that 64000 becomes 255,250, 64005 becomes 255,255, and 64006 becomes 0,6. It should also check that reading returns every written value up to 64005.